The sway test helper that starts the program matches both its notice window and its main window against a hard-coded "test" string. The lookup should use the application name that the shell defines, so the test keeps finding both windows if that name changes.

Right now `SwayRun::Start` launches the process and waits up to 60s for a view identified as "test". It waits for that notice to get focus and presses Return. Then it waits for a second view matched on "test" for both arguments, leaving out `notice.id`, and checks that this view gets focus. The literal probably mirrors the name the program gives its windows. That name really belongs to the shell, so the two can drift apart and the waits would then time out with nothing pointing at the cause.

I'll include "shell/shell.h" and pass `appName` in all three places, which I expect that header to declare. That way the shell stays the single source for the name. I'll keep the timeouts, the focus waits and the excluded notice id as they are. I still need to check that `appName` is reachable from this file unqualified and that its type converts to whatever `WaitForView` takes. The test should still show that both windows are found and focused when matched on the shell's name.